When a server is down at the moment a command needs it, the program says so, but the connection can stay broken after the server comes back: later commands may keep failing with "Não conectado ao servidor" instead of reconnecting. A worse case also exists. If the central server's side of the connection goes away while the program's socket stays open and silent, as when a NAT device forgets the flow, stopping a running verification can hang. Commands need to recover once the server is back, on either server and every time it happens. A stop needs to end promptly, report that the connection was abandoned, and let the next command reconnect.

Today `Connection::begin` throws "Não conectado ao servidor" whenever `handle_` is null, before `reopenIfLost()` ever runs. That is fine for a connection that was never opened. It is wrong for a session that was lost and whose replacement then failed to connect, probably because the server was down at that moment. In that state the handle stays null, and every later statement dies at that first check, so the program never retries even after the server is reachable again. The check should let a lost session through when `lost_` is set, so that each statement attempts the reconnect itself.

The silent-socket case is different. `cancelRunning` already starts a thread that opens a second session with `readTimeoutSeconds` set to 1 and kills the statement by id. If the server's end of the flow is gone, that kill reaches a server that no longer knows the original socket, and the blocked read on our socket never returns. I can't count on the kill alone. The connection has to know whether a statement is in flight, so I set `socket_->running` just before `mysql_real_query` and clear it through `statementEnded()`. That clearing happens on the query's failure path and through scope guards in `exec` and `execBatch`. With that in place, the stop can probably give up on a socket that stays busy after the kill, abandon the session, and leave it marked for reconnection. I'd rather do this than add a longer read timeout, because a timeout would also cut off legitimately slow statements.

The edge cases that matter are repetition and side. A fix that only works on the first failure, or only for the local server, would still leave the bug in place. So the first test loops over `Side::Local` and `Side::Central`, twice each. For local it uses Ctrl+D, and for central it runs BETA. Any `TableSelectionWindow` the failed command leaves open gets rejected. The test asserts that the first message names the right host. It then restarts the server and expects the next run to show no messages and the expected rows in both grids.

To stop a server and start it again on demand, `ServerProcess::restart` has to split into `stop(bool)` and `start()`, with `restart` calling both. The Windows build gets stubs that throw, like its `freeze`, `thaw` and `restart`. The second test also needs a relay placed between the program and the central server that can forget the flow on command. `servers.central.db` then opens through the relay's parameters.

The second test should pin down timing, the exact text and recovery. I call `relay.forget()` and start a timer inside the hook of `runStoppedWhileBlocked`. The elapsed time must stay under 2000 ms plus 500 of slack. The single message must read "Verificação cancelada." followed by the sentence saying the central server (127.0.0.1) did not respond and its connection will be remade on the next command. After that, a run must succeed and show BetaCentral.